The glTF writer and the other inspect sources beside it do not follow one formatting style. Some lines run well past the column width used elsewhere, one-line function bodies sit next to expanded ones, short case labels are packed onto single lines, include groups are ordered by hand, and a trailing comment is misaligned. Bring these files into line with the project's formatter so that later edits produce clean diffs and a format check passes. Behaviour must not change: the glTF, SVG and pack-reading output should stay exactly as it is.

The glTF writer works, and I do not want to change what it does. Its layout simply does not match what the formatter produces. The declaration and definition of `writeGltf` sit on one long line. So do the `baseColorFactor` initialiser, the `node.name` ternary, the translation computation and the `children.push_back` call. The helpers `finite` and `toGltf` are written as one-line free functions. The includes are grouped by hand, with `glm/geometric.hpp` and `tiny_gltf.h` placed together in a block below the standard headers.

The neighbouring files have the same problem. The pack reader has long `fail(...)` calls with string concatenations. The SVG writer packs its `escapeXml` case labels onto single lines and has a multi-line in-class `fit`. The model helpers have long lambdas and loops. `GltfSummary` has a trailing comment padded with extra spaces to line up with the one above it. I think the cleanest fix is to run the formatter over all of these in one pass rather than hand-edit each file, so the result matches exactly what the tool will later enforce.

That decides a few things I might otherwise argue about. Free functions like `finite` and `toGltf` get expanded onto separate lines, while the short in-class `fit` gets collapsed onto one line. That looks inconsistent, but it probably follows a rule that allows short inline member functions only, and I accept it. Case labels each get their own lines with a separate `break`. Long expressions wrap at the operator or after the opening parenthesis, with continuation indentation, and signatures align their parameters under the first one.

I will keep the new layout rather than reflow by hand toward something prettier. Any manual tweak would just be undone by the next run.

The include reordering is the one part that could touch behaviour. `tiny_gltf.h` moves up into its own block right after `inspect/gltf_writer.h`. `glm/geometric.hpp` is merged alphabetically among `<cmath>`, `<cstring>`, `<limits>` and `<map>`. Headers should be self-contained, so order ought not to matter. Still, tiny_gltf is sensitive to configuration macros defined before it is included. I need to check that nothing in this file or the writer's own header relies on a define sitting before that include, and that the implementation macro lives elsewhere. If some macro did have to come first, I would guard the include with formatter-off markers rather than let the order change silently.

The rest of the change is whitespace and line breaks inside expressions. None of it changes evaluation order, operator grouping or string contents. I will read the wrapped string concatenations in the pack reader and the SVG header once more to make sure every literal is intact: "truncated pack: ", " bytes, ", " remain", the version message, and the XML attributes. The public declaration of `writeGltf` in the header has to be rewrapped the same way as its definition, so the two still read alike.

For testing, there is no new behaviour to pin down. What matters is that existing tests still pass unchanged. Ideally the glTF and SVG files produced from a sample pack come out byte-identical before and after. The error strings from malformed packs, such as truncated, unsupported version and bad magic, should also match exactly. Beyond that, running the formatter in check mode over these files should report nothing, and that is probably worth adding to whatever format check the build runs, so the drift does not come back.